Whitespace trimming of settings, stored ids and pasted times is written three times, in the config, db and time-tools code, and the copies have drifted apart. They agree on which Unicode spaces count (ASCII blanks, NBSP, U+3000 and the rest), but they treat malformed or truncated UTF-8 at the ends of a string differently. A value can therefore trim one way when it is saved and another way when it is read back or parsed. We want one trimming behaviour used everywhere, so that the same input always gives the same result.

Today the config code trims with a pair of byte matchers, SpaceAtFront and SpaceAtBack. The back matcher tries the last 1, 2 and 3 bytes to see whether they form one whole space code point. The db copy, IsSpaceAt, takes a similar approach, but its U+2000 range test only checks that the third byte is at most 0x8A and never that it is a continuation byte. So it will strip a broken sequence such as E2 80 followed by an ASCII byte. The tools copy decodes real runes, handles 4-byte sequences and stops at malformed input. All three accept the same set of spaces, so the real difference is how they handle bad bytes. That difference is enough to make a saved id fail to match the same id when it is read back.

I will not pick one of the local copies and sync the other two to it, because they would drift again. Instead I will move the logic into a shared text::TrimSpace and have each place pull it in with a using-declaration. In config, the header keeps TrimSpace visible in taskwren::config through a using, so TrimOptional and other callers compile unchanged. The out-of-line definition and both helpers go away. Other modules that call config::TrimSpace should probably still resolve, but that needs a check.

The shared version has to decode properly, in the style of the tools copy. Tests should cover each space in the set at both ends. They should check that interior spaces stay, that a string of only spaces trims to empty, and that an empty string stays empty. They should also check that a truncated trailing sequence such as a lone C2 or E2 80 is kept, and that E2 80 followed by an ASCII byte is not stripped.